Block records can only be read or written one at a time. Each record is sealed, and then written, before the next one starts, so large transfers run serially and are slow. I want batched block reads and writes. A batched write must behave exactly like the same single-block writes done in order: the same counter values, header persists at the same points, and the same errors. It may only differ in doing the work in parallel and writing adjacent records together. A batched read must give each block its own result. Callers also need to know how large a batch can be.

Today `write_block` does everything for one block under `mutex_`. It checks that the container is writable, that the input is one block, and that the index is valid through `block_offset`. It refuses when `write_counter_` has reached `kMaxWriteCounter`. It persists headers if the counter has run `kCounterPersistInterval` ahead of `persisted_counter_`. It then takes `++write_counter_`, seals into `record_buffer_`, which holds a single record, calls `write_at`, and checks the persist condition again. `read_block` is the same kind of single-record path. A device moving many blocks pays one seal and one file write per block, one after the other.

The fix is to move the sealing out into `seal_record`, and the opening into `open_record`, as const helpers. A batch can then hand them to a worker pool. I could leave callers looping over `write_block`, but that keeps everything serial. I could also seal a batch in parallel and take counters in whatever order the workers finish, but that would break the nonce discipline. My rule is that a batch takes counters in input order, `first_counter + i`. It must also stop to write headers exactly where single writes would, because a reopen resumes from the stored counter plus a fixed step.

I'll size the work with `kBatchBytes` (4 MiB) per batch and `kTaskBytes` (256 KiB) per worker task, both at least one block. I'll expose `batch_blocks()` so callers can size batches by it. `record_buffer_` has to grow on demand to hold a batch's records, and it still never holds plaintext. `seal_and_write` seals later records while earlier ones are being written.

The edge cases carry most of the risk. Every size and index check must happen before any file access or counter use. A bad block anywhere in the batch fails the whole call with the single-write message and takes no counter. If the counter runs out mid-batch, the blocks that still fit are written, the counter ends at the limit, and the call returns `RekeyRequired`. If a header write fails when headers fall due, the batch stops there and takes nothing more. Retrying must not creep the counter forward. If a file write fails partway, the earlier records stay on disk and the later ones don't, but every counter value the batch took stays taken. A block index repeated in one batch must leave the last data written.

Reads are per block. An unwritten record returns false with a zeroed buffer. A record that fails integrity returns `Corrupted` with no plaintext left in the buffer. A buffer of the wrong size gets `InvalidArg` for that block only. Indices past the region end get the out-of-range error. A first index near the top of the range must not wrap around. A read fault fails every block read in that call. Beyond this code I need the header declarations, the `BlockWrite` struct, and a `<span>` include. The block device probably also needs to move to batches, and I still need to check that.

The tests should pin down the following. A batch uses `start + 1 + i` as the nonce counter for each block, in input order, and the file-op count expects five writes for five records. A 5000-write batch with repeated indices gives two header flushes, stores the counter at `stored + 4096`, and keeps the last write of a repeated block. Sticky flush faults hold the counter at `stored + 2 * 4096` across retries. A batch near the limit writes three blocks and reports exhaustion. Validation failures touch neither the file nor the counter. An injected `ENOSPC` on the third write leaves blocks 5 and 6 readable and the rest unwritten, with the counter at `start + 6`. The read tests cover written, missing, corrupted, wrong-size and out-of-range blocks, a read fault, and a first index of `~0`.